The FaultRig test fixture has a cancel timer and a constructor that wires it to the downloader's Cancel, yet only one test, the wrong-baud-rate streaming test, ever presses Cancel. Every other test that uses the rig builds this machinery for nothing, and a reader of the fixture has to work out why it is there. The fixture should carry only what every test needs. The one test that cancels should arrange the press itself, after the same delay as now. Separately, a throwaway local used only to hold the fake target's reply can go.

Today FaultRig owns a QTimer named cancel. Its constructor makes the timer single-shot and connects its timeout to board.downloader.Cancel(). The struct's comment says the test "may press Cancel after a while of pumped events". Only TargetStreamingAtAWrongBaudRateIsEndedByCancelInBothModes uses it, by calling rig.cancel.start(300) before Start. So a behaviour that belongs to one test lives in the shared fixture, and every rig carries it.

I'll drop the constructor, the member and that clause of the comment. In the cancelling test I'll create a local QObject context and schedule QTimer::singleShot(300, &context, ...) to call rig.board.downloader.Cancel(), keeping the 300 ms delay. The context object matters. If the download ends before the timer fires, the pending call is dropped when context goes out of scope, so it never reaches the rig later. A context-free singleShot with a lambda would lack that guard. A local QTimer would also work but needs the same setup lines that I'm removing from the fixture. The context has to be declared after rig so that it is destroyed before the rig. I'll also move the "user presses Cancel" comment next to the scheduling. In the vanishing test the named answer string only feeds far.Write, so I'll pass the conditional straight in.

No new test is needed. The cancel test must still end in both Mode::kWait and Mode::kJump through Cancel, and the vanishing-phase test must still end with the firmware message.